Under memory pressure or a failing file system the FTP client misbehaves in four places. A reply line too large to copy makes the wait for a reply spin instead of ending. A command that could not be sent stays queued and later goes out in front of the next command, taking its reply. If the first listing chunk has nowhere to go, the later chunks are reported as the whole listing. A download whose close reports a lost write still counts as a success. Each case should fail cleanly and honestly, and the session should stay usable afterwards.

The reply waits in wait_reply and read_welcome call read_reply. When it yields no code, they go straight back if holds_reply_line says a complete line is still buffered. The aim is to skip uncoded lines that sit in front of later ones. But if read_reply cannot allocate the copy of a line, it returns no code and leaves the line in place. holds_reply_line stays true, and the loop asks again without pumping or timing out. The fix I want is a progress test: note the buffer's size before the read, and continue at once only if the size shrank and a line is still held. That needs a small accessor for the held byte count, and both loops have to use it. Otherwise the wait falls through to the pump and its control_wait time-out. I rule out having the reader throw away a line it cannot copy, because that would silently lose server text. I would rather let the wait end and report failure.

In send_commands, a failed allocation of the outgoing block returns 0 but leaves the text in command_buffer. The caller is told the command was not sent, yet it rides along with the next send and shifts every later reply by one. Flushing the buffer on that path makes "not sent" true.

In receive_listing, if kuv_xapi_open_readline fails, the chunk is dropped and the next chunk tries again. The listing then comes out as only its later lines. That case should fail the listing with KUV_FTP_STREAM_FAILURE and close the data connection. I prefer that to the connection-failure flag used for an endless line, so the control session probably carries on and a retry works.

For downloads, LocalFile::close discards the result of kuv_xapi_close. Some file systems report a lost write only at close. So close should return false on error, and fetch_file should fold that into the written result. The empty-transfer path opens the file late and must check that close as well. The failure path then removes the file as before.

Tests need ways to cause these failures. For memory, I add a heap handler that refuses tracked blocks of one exact size. It can let a few through first, and past a bound it gives in, so a regression shows up as a count rather than a hang. The reply test uses a 5004-character 200 line as both welcome and NOOP answer, with a 300 ms control timeout. It refuses the block sized for the line plus terminator. It expects result 0, at most 3 refusals, and "empty welcome message" printed for connect only. The command test lets the formatted text through, refuses the 7-byte send block once, and checks that NOOP returns 0. The server's received command list must not change, so the stale NOOP must not go out before QUIT. The listing test builds about 50000 bytes of 11-byte names and turns passive off, so no passive reply text shares the refused size. It refuses the readline assembler once and expects 0 with nlist_lines null. A following nlist must return every name.

For close, I interpose close itself. When armed with a base name, it resolves the descriptor through /proc/self/fd, really closes it through the raw syscall, then reports EIO. Both a non-empty and an empty file must end in "Result: \"ERROR\"" with no late.bin left behind. The interposer needs headers for syscall, unistd, atomic and errno.